An install or uninstall that is killed partway can leave a journal behind, along with a registry pointer under the maker's key and aside (".~old") or staged (".~new") files. Tests need to be able to check for that pointer and those leftovers. They also need to clean them up, so that each test starts and ends on a machine with no run still pending.

Today the test helper header declares deleteRecordKeys, which removes the product's key and then the maker's key when it is empty. If the maker's key holds the journal pointer value, that value does not stop RegDeleteKeyA, which fails only on a key with subkeys, so the delete takes the value along with the key. The only check for leftovers is a per-file helper that looks for ".~del" names, and the uninstall now uses a journal with ".~old"/".~new" names and "~setup.jnl", so that check no longer matches. I will widen deleteRecordKeys so it clears the pointer value before deleting the maker's key. I will also declare journalPointer, which returns the value as text or "<missing>" when there is none, together with journalPointerExists and makerKeyExists. Finally I will add filesOfARunIn, which collects the aside, staged and journal names in a folder.

Since filesOfARunIn covers the old helper's job, the fault tests should call it instead of their local asideFilesIn, and that local helper goes away. If the pointer is stored with a type other than a string, journalPointer should show the type instead of treating the value as missing, so a bad write still shows up in a test. Tests should confirm that a finished run leaves no pointer, no maker key and an empty list from filesOfARunIn.